The error log is opened unbuffered, so every line written during a run goes straight to the file as its own write. A run writes one or more lines per subscriber, so this costs a lot of small writes for no good reason. The log should be written with buffering for speed. It must still report itself as incomplete when any part of it fails to reach the file, including the banner and whatever is still buffered at close. A failed write must never go unnoticed just because it happened later than the line that caused it.

Right now OpenErrorLog opens the file with QIODevice::Unbuffered. WriteLogLine compares the return of write against the line's size and, on the first short write, records errorString or a fallback message in m_writeFailure. That works because an unbuffered write fails in the same call that makes it. CloseErrorLog only closes the file. I want to drop Unbuffered so lines collect in QFile's buffer. Once I do, a write into the buffer usually succeeds, and the real failure shows up later, when the buffer goes to the file or at close. QFile::close does not report a failed flush, so I have to flush explicitly and check the result.

So I check in three places: right after the banner in OpenErrorLog, before the existing whole() check, so a log that cannot take its banner is not opened at all; in CloseErrorLog before close, when the file is open; and I keep the size check in WriteLogLine, since a write that triggers a buffer flush can still come up short. All three record through one private helper, noteFailure, which keeps only the first reason and falls back to the "written only in part" text when errorString is empty. The header declares it and the comment on CloseErrorLog explains that the close writes out the buffer.

The size-limit test needs adjusting. Under an RLIMIT_FSIZE a few bytes past the current size, the second line now only sits in the buffer, so the test has to call CloseErrorLog while the limit is still set. Then whole() must report the path as incomplete. The third write after restoring the limit no longer applies.